When a script file is missing, the error says only "No such file or directory". It does not say which file. Callers such as the batches command therefore have to add the path themselves, and others like the check command never do. The reader's open failure should name the full path, the same way decoding failures already name the file and line.

Today ScriptTextReader throws an Error whose message is just the file system's description when the open fails. Its decoding failures already carry the file and line number. This mismatch is why batchesCommand checks whether the message contains the path and prepends "path: " when it does not. The script runner and the check command pass the bare description through, so a user of check sees a failure with no file named. I want the reader itself to prefix the path, joined with the full-width colon "：". Then every caller gets the same text, and the guard in batchesCommand can go.

The reader test should check the exact text, which is the path followed by "：No such file or directory". The ScriptRunner missing-file expectation changes in the same way. Its failed-switch test should also change, from a not-equal comparison to checking that the message does not contain the description. Messages from decoding failures must not be prefixed twice, since they already name the file.